When an RTF header or footer is read after the body, the body's empty last paragraph can lose its format. For example, in "a\par{\qc}{\header{\qr}h}" the final body paragraph should be centred but ends up taking the header's alignment. Closing groups inside a header must not change how the body's trailing empty paragraph is formatted.

Today BeginHeaderFooter saves the body's reading position in MainPosition before the reader switches to the header's chain. That saved state holds Par, CurLine, CharsAdded, ParNumber, FormatTakenBy, EmptyFormatFor and LastCellPar, and EndHeaderFooter restores the same fields. EmptyFormat is not among them, even though it holds the format a group closing in the body left for the empty paragraph. When a group inside the header closes, such as {\qr}, it overwrites the reader's own EmptyFormat. Back in the body, EmptyFormatFor still points at the body's paragraph but the format now comes from the header. So I need to save EmptyFormat with the other fields and restore it the same way.

EmptyFormat is a format value, not a pointer. The saved position therefore gets its own TParagraph member, copied in and out with AssignParFormat. The brace-list assignment has to become separate field assignments, because AssignParFormat is a call and cannot be part of that assignment. A test should cover three cases: a header closing a group, a header closing groups after a \par, and a header with no groups. In each case the body's second paragraph should stay paralCenter and exactly one header should be kept.